The preferences window only manages the global Sass load paths. Folders a single project needs, such as a kit under its node_modules, can only be set globally, which leaks them into every other project. When the window is opened for a project, it should also list that project's own load paths after the global ones, let the user add and remove them, and store them with the project relative to its root. The editor picker's fallback should now be the desktop's default application, listed first.

Today `PreferencesView::instantiate` takes only the settings and a parent window. Its load-path group shows just `settings.loadPaths()`, with one remove button per entry. Per-project settings already exist: `projectSettings(defaults, root)` keeps a `loadPaths` list for each root. But nothing in this window can reach it, so a project's folders can only be edited elsewhere.

I'm adding an optional project root to `instantiate`. With a root, the window shows a second group for the project, and `addProjectLoadPath` on the view stores the folder through the shared project helpers. I'm putting the project's remove buttons after the global ones in `removeButtons()` rather than keeping a separate list. That way one accessor covers both, and the order matches the layout, global first and then project. Making the path relative, deduplicating, dropping a trailing slash and keeping siblings like `/p/oneself` apart all belong in the helpers. The window should not repeat that logic, and the helpers have their own tests.

The test extends the load-path case. It opens the window for `dir / "site"` and adds `site/node_modules/kit/scss`. It expects the project to store `node_modules/kit/scss`, expects four remove buttons, and clicks the fourth. After the click the project list should be empty and the three global paths untouched. In the editor test, the fallback selection is now index 0, the desktop's default. Selecting index 1 should store zed's application URL, so the editor row probably gains a leading desktop-default entry.